The options editor's save handler writes the folder, the year and every Excellent/Good limit key itself, bypassing the shared settings writer. Saving should go through one shared writer, keep the editor's key order unchanged, and leave a single place that defines the saved layout.

Right now BitBtn6Click writes the data folder with WriteDataDir and the year with WriteContestYear. It then walks the grid columns, maps each column through contest::EditorDisplayOrder to a class index, and calls ini.writeString for that class's excellent and good keys. The shared WriteLimitTexts writes the same eighteen keys, but in plain class order from 1 to ClassCount. That order does not match the editor's columns, where 9ф sits between 9 and 10. So the dialog cannot simply call it without changing the file's key order, and I end up with two writers that can drift apart.

My plan is to make WriteLimitTexts loop over EditorDisplayOrder and update its header comment to match. I will add a shared entry point that writes the folder, the year and then the limits, in that order. The dialog then only fills a LimitTexts from cellBytes, indexing by class and leaving slot 0 unused, and hands it over. This only holds if EditorDisplayOrder lists every class exactly once. A test should pin down that saving the editor produces the same keys, values and order as before.